The initializer for the π key's rectangle does not follow the formatting style used elsewhere in the project. Its four fields should be laid out the way the project's formatter would lay them out, so formatting checks pass and later edits stay clean. Behaviour must stay exactly the same.

The kPiKey constant puts the π key in the gap between the frame and the picture, level with the last value row. Today its brace initializer opens a block indented by four spaces, one field per line except the width, which wraps onto a second line. The expressions are fine: left is the frame's right edge plus a third of kRowPitch, top is the frame top plus rowTop of the last quantity, width is the gap minus two of those thirds, and height is kRowHeight. Only the layout departs from the house style, which probably wants the first field right after the brace and the rest aligned under it, with long sums wrapped under their operands.

I only re-flow the tokens. Every operand, operator and the field order stay as they are, so the constexpr value cannot change. I need to watch that the wrapped width expression still subtracts both kFrame.left and kFrame.width before taking off 2 * (kRowPitch / 3), with no brackets moved. No test is needed. Any existing check on the key's placement should still pass without change.